Block report misclassifies some bundle folders. If Contents/Info.plist is present but is not a regular file, for example a dangling symlink or a directory, the folder is not treated as a bundle. The report then gives a misleading problem instead of letting the bundle reader diagnose the definition itself.

Right now `bundleFolderProblem` treats a folder as a bundle only when `Contents/Info.plist` is a regular file, because it checks `QFileInfo::isFile()`. A definition that is a directory, a symlink pointing nowhere, or some other non-regular entry fails that check. The code then falls through to the search for nested `*.cairn` folders and probably ends with some other message. That hides the actual fault. The user put something at the definition's place, and the bundle reader is where that entry should be read and rejected with an accurate reason.

So I want any entry at that path to count. `exists()` alone is not enough, because it follows symlinks and returns false for a dangling one. I'll also accept `isSymLink()`. I'm leaving the reading and validation in the bundle reader rather than adding type checks here, and I'll add a comment saying so. Tests should cover a regular file, a directory, a dangling symlink, and a symlink to a file. Each should return an empty string. A folder with no definition should still get the existing nested-bundle or missing-definition handling.